Our periodic timers follow the wall clock, so when the system time is changed (NTP step, manual adjustment, DST tooling) a timer can fire far too early or stall for a long time. When a wait fails, the error is dropped without a trace. Timer intervals should be unaffected by wall-clock changes, and wait failures should be reported so they can be diagnosed.

Right now each ZelTimerItem owns a boost::asio::system_timer, and arm() calls expires_after with the item's interval in milliseconds, then re-arms from the completion handler while the item is still active. Because system_timer is based on the system clock, a clock jump shifts the deadline. I also see that the handler simply returns on any error_code, so a failure stops that timer's re-arm chain and nothing records it. I plan to move the timer type behind a small support header, probably as a steady-clock deadline timer, so the service code names one type and the choice of clock sits in one place. The item field and the make_shared in the add path both switch to it; expires_after and async_wait keep the same shape.

For errors, I'll send ec.message() to a reporting hook from that header before returning. One thing I need to look at: killing a timer probably cancels it, which completes the wait with operation_aborted, so the hook will see those too; I should confirm how the reporter treats that. A test should shift the wall clock and check that the interval holds, and force a failed wait to check the report.